The class window and the score window each handle "the store changed under me" (after a restore, reset or import) with their own nearly identical copy of the reread logic. Their constructors also repeat the subject loading and screen centring. This should behave the same in both windows and live in one place, so a future entry window gets it right without copying it.

Today EntryWindow declares a pure virtual Reread, and both Form3 and Form10 implement it in nearly the same way. Each reloads the subjects through Guarded. If the reload succeeds and kmName() differs from subjects_, the window replaces itself, because the per-subject boxes are now wrong. Otherwise it calls ListAll. Form3 delegates the replacement to its own Reopen. Form10 builds a new Form10, closes itself and shows the new one inline. Both constructors also repeat the Guarded LoadSubjects block and the primary-screen centring.

I want Reread to become a private, non-virtual method on EntryWindow. It will call two new pure virtuals, ListAll and Reopen, which the subclasses implement. ListAll becomes an override in both subclasses. Form3's existing Reopen becomes an override. Form10 gets a Reopen holding its current new-close-show code. The subject loading and centring move into protected LoadSubjectNames and CentreOnScreen helpers, and the QScreen/QGuiApplication includes move with them. Reread only reopens when the reload itself succeeds. A test should check that a changed subject list yields a fresh window, and that an unchanged list just relists the rows.